The model instance tests carry their own copy of the test fixtures. These are a three-bone "hero" character, a seeded one-second clip with an optional root-motion track, an owning wrapper for local poses, and a helper that compares two poses within a tolerance. New work on blending graphs and IK, and the command-line player's blend and reach options, will want the same character, clips and pose comparison in other test files. Those fixtures should live in one shared place so that every test builds the same rig and checks poses the same way, without copying them again.

Right now this test file defines everything it needs locally. BoneNames holds "root", "spine" and "head". The character struct builds a three-bone chain with each bone one unit above its parent. It gives every bone an identity inverse world transform and wraps the chain in a skeleton and a model named "hero". The clip struct owns three test_track objects built with BuildCurve, IdentityCurve and Turn. The seed varies the positions and turns, and if RootPositions is given, the root track uses those positions and an identity orientation curve. Then there are pose_deleter and owned_pose for KelvoFreeLocalPose, and ExpectPosesNear, which compares position and orientation lanes for three bones at 1e-5. The file includes "anim/track_test_support.h" for the track-building pieces.

What drives the change is that blend DAG and IK support are arriving. The command-line player grows --blend, --weight, --mask-from and --reach options. Tests for those features will want the same hero rig, the same seeded clips and the same pose comparison. Defining these in an anonymous part of one .cpp means copying them, and copies drift. I would rather have a single instance_test_support.h that sits on top of the track support.

I could instead leave the fixtures here and write slightly different ones in each new test file. But the blend tests are the ones that benefit most from comparing against hand-computed poses built from the same clips. Sharing the exact fixture keeps those expectations consistent. I also considered putting the fixtures into track_test_support.h directly. That header is about tracks, though, and these fixtures are about models and instances. A separate header that probably includes the track one keeps the layering clear. So this file switches its include to "anim/instance_test_support.h" and drops its local definitions. The tests themselves, starting with WeightedAndEasedAnimationsBlendAsByHand, should keep using character, clip, owned_pose and ExpectPosesNear by the same names.

There are a few things to get right when moving the code into a header. BoneNames is a const array of const pointers, so it has internal linkage and is fine in a header. ExpectPosesNear is a non-inline free function, though, and it needs to be inline or static, or the build will hit multiple-definition errors once two test files include the header. The header also needs <vector>, <memory>, <cstring> for std::memcpy, and the gtest macros, because it can't count on the includer providing them. ExpectPosesNear hard-codes three bones. That matches the character, but the new header probably ought to keep that tie obvious, not generalize it silently.

Other places may need updating too. The build probably has to list the new header, and any existing test that copied these helpers could switch to it. I'll need to check whether other test files already define a struct named character or clip, so names don't collide when they include the new header. The library's public umbrella header is also gaining the blend DAG and IK includes. That's separate from this file, but it is what the future users of the shared fixture will build against.

Since this is a move, the test I want is simply that every ModelInstanceTest case still compiles and passes unchanged. That shows the fixtures behave exactly as they did before. A second test file that includes the same header and links alongside this one would catch the inline/ODR problem early.